The pointer map treats a null key as an empty slot, so passing null misbehaves. Looking it up can hand back the value stored in an empty slot. Erasing it can disturb the entries around that slot. Asking for its value can count it as a member. A null key should simply never be a member, and null lookups and erases should leave every real entry and the size untouched.

The map uses a null first element to mark an empty slot, and that sentinel collides with a null key. In Find, the equality test against the key comes before the empty check, so a null key stops at the first empty slot on its probe path and returns a pointer to that slot's value. Erase walks until the slot's key equals the key, so for null it stops on an empty slot and then probably runs its removal step there. That would shift neighbouring entries around a slot that held nothing and could leave other keys unreachable. operator[] stops on an empty slot too, probably bumping m_size while the slot still reads as empty.

I want null to be a non-member, not a reserved extra slot, because nothing needs to store under null. Find and Erase can return early. operator[] still has to return a reference, so I give it a scratch member that is reset to a default Value on each null call. The map never counts or keeps it, and this allocates nothing, which matches the map's purpose. The header comment should state this rule. A test should fill the map with enough entries to force growth and probing. It should then call Find, Erase and operator[] with null and check three things: Find still returns null, Size is unchanged, and every real key still maps to its value.